Every statement with bound values is prepared from scratch on each run, and on PostgreSQL that costs an extra round trip. Statements built with Sql also always use the shared default connection, so code working on another named connection cannot use it. A dropped connection is not noticed or recovered, and after a schema change, plans prepared earlier can stop matching the tables. I want repeated statements to reuse their prepared form. Sql should accept a connection name. A lost shared connection should be reconnected, and outdated prepared statements should be dropped rather than fail again on the next run.

Right now the Sql constructor builds a forward-only QSqlQuery on Database::connection() as soon as the object exists. exec() has two paths. With no binds it runs the text directly, because PostgreSQL cannot prepare DDL. With binds it calls prepare, binds every entry in binds_, and executes. So the same parameterized text is prepared again every time, even when it runs in a loop, and each Sql object is tied to the shared connection. No failure does anything beyond throwing DbError::fromSql.

I want prepared statements to outlive a single Sql object, so I'm keeping them in a per-connection cache keyed by the statement text. A Sql object takes a cached statement in exec(), holds it in prepared_ while it iterates rows, and hands it back in the destructor through a small releaseStatement() helper. I considered keeping a prepared QSqlQuery inside each Sql object instead. That would not help, because most Sql objects are short-lived temporaries and the savings only come from reuse across objects. Since the query can now come either from the cache or from a direct run, I'm replacing the eager query_ member with a query() accessor. It returns the cached query when there is one and otherwise lazily creates a direct query on the named connection, which firstRow() and row access then go through. A second constructor takes a connection name, and the old one defaults to Database::kConnectionName. Whether the direct query is forward-only is decided by readsForwardOnly(db) rather than fixed to true.

Failures need more care once statements live on. I'm routing them through one fail() method. If the error means the connection was lost and this is the shared connection, it calls Database::markBroken(). If a cached statement was in use and the error is a lost connection or PostgreSQL SQLSTATE 26000 or 0A000, it discards that entry so the next run prepares again. An acquire that fails on a lost connection also marks the shared connection broken. Before running on the shared connection I call Database::ensureConnected(), but only outside a transaction, because silently reconnecting mid-transaction would lose the transaction's work without anyone noticing.

Schema changes are the other source of stale plans. After a direct statement succeeds, I check whether its text starts with CREATE, ALTER or DROP. If so, I clear every connection's statement cache and call clearColumnWidths(). The second call is there because binding now goes through checkTextValue against the prepared statement, which probably relies on cached column metadata that DDL can change.

There are a few edge cases. Calling exec() twice on the same Sql object must call finish() on the held query before binding again. The no-bind path must release any statement already held before running directly. Only the placeholders the prepared statement actually has are bound, taken from prepared_->placeholders, and a placeholder missing from binds_ gets an empty QVariant. The schema-change check looks only at the first eight characters after trimming, so DDL that sits behind a leading comment won't clear the cache, and that is probably acceptable. I still need to check that StatementCache::release copes with an empty prepared_.

Tests should pin down several things. Running the same statement twice reuses the cached statement. A CREATE or ALTER clears the cache, so a following SELECT sees the new columns. A forced 26000 error evicts the entry and a retry succeeds. A lost connection marks the shared database broken. A named connection actually runs its statements on that connection. Re-executing a single Sql object with new binds returns fresh results.